The question editor keeps its own copy of the question table and counters, and it works out whether a file is legacy or current from text codes passed between windows. It also writes the whole file itself. Editing logic is tangled into the window and hard to test alone. The editor should hold its questions and file format in one clear place. Existing editor behaviour should stay the same.

Right now the editor window has `table`, `QCount` and `Mcnt` as plain members. It has a `legacyFile()` query defined out of line, and a `saveWholeFile()` that writes the file from the window. The chooser passes the format as the strings "1" or "2" through `setText4`, and other windows are moving to a `FileState` value. I want the table and counters held in one `EditedQuestions` object. The window keeps reference members named `table`, `QCount` and `Mcnt` so existing code that uses those names still compiles. I'd rather do that than rename every use in one go. A `QuestionEdit` built by `questionEdit()` takes over the editing and saving, so `saveWholeFile()` goes.

The format becomes an `m_format` field, default `FileFormat::Current`. `legacyFile()` turns into a simple comparison. `setFileFormat` keeps Label12's "1"/"2" display in step with the field. `showCounters` and `setEditing` gather UI updates that are probably spread out today. I still need to check every caller that read the label or the old code. Tests should pin down that a legacy file is read-only when it holds more questions than the editor can keep. They should also check that saving still goes through `reportWriteFailure` when a write fails.